When a map shifts out of place, the editor integration reports every single problem, which can mean hundreds of thousands of nearly identical warnings. That floods the editor and slows it down. The editor should show only the first few of each kind, with one note that counts the rest.

Right now diagnosticsOf turns every entry of doc.diagnostics() into a JSON object, one for each problem. A grid shifted into rock can yield an enormous run of one kind, such as creature-in-rock. Every entry gets serialised and sent, and the editor has to draw them all. The command-line text output will summarise the overflow through check::grouped from analysis/grouping.h. That keeps the first 20 of a kind, or all 21 when there are exactly 21, and then adds one note per kind, of the form "and N more creature-in-rock warnings". I'd rather reuse that helper here than write a second cap in the server. That way the editor and the terminal agree on the threshold and on the wording.

The only change in this file is to include the header and loop over grouped(doc.diagnostics()). The note entries still go through diagnosticJson, so I should check that their span and severity produce a sensible editor diagnostic. The grouping tests already pin down the counts.